The benchmarks measure programming flash through the link as a whole, but when the probe is paced at a real serial rate nothing splits that time apart. We cannot tell how much of a program-flash transaction is the bytes crossing the line at 115200 bit/s and how much is overhead from the host, the pseudo-terminal and the simulator. We want a benchmark that programs flash against a probe paced at 115200 bit/s and reports the per-transaction line time, the overhead above it, and how late the simulator's paced answers arrive. That tells us where time goes and whether the test setup itself skews timings.

The existing BM_TransactProgramFlash times program-flash transactions with a MinTime and real time, and a later benchmark runs Connect against a probe paced at 115200 bit/s. Nothing today puts program-flash on the paced link and subtracts the theoretical line time. The simulator keeps line statistics: bytes received and sent, the count of paced answers, and the total nanoseconds those answers were late. With those I can work out the line time directly rather than estimating frame sizes by hand. I take bytes_received plus bytes_sent, times 10 bits per byte (start, eight data, stop), divided by 115200.

I construct LinkedProbe with pacing on, open the link at 115200, and erase the firmware sectors first. Then I call ClearStats so the erase traffic does not count. After that I program 16-byte chunks at increasing addresses starting at 0x01040000, each filled with a pattern derived from its address, so no chunk is written twice. I read the wall clock with steady_clock around the whole iteration loop and divide by the iteration count. I use a fixed Iterations(2000) and not MinTime, because each iteration uses up fresh flash and the count has to stay inside the erased sectors. I should still check that 2000 × 16 bytes fits inside kFirmwareSectors. The counters are line_us, over_us = (wall − line)/n, and sim_late_us. sim_late_us is guarded for zero paced answers so it cannot divide by zero.

Every failure path calls SkipWithError and returns. That leaves the link open on the early exits, which is the same as the existing benchmarks do. On success I call LinkClose at the end. A sanity check for this benchmark is that over_us comes out non-negative and that sim_late_us stays small next to line_us.